When a project instantiates a scene file that parses as NML but contains neither a <Scene> nor a <Scene2d> tag, nothing is reported. The instantiation yields nothing and the run carries on, so the author gets no clue why the scene never appears. Broken and missing scene files already get a diagnostic line. A file with no scene tag should get one too, naming the file and saying that it holds no <Scene> or <Scene2d> tag.

nProject::Instantiate looks for a "Scene" root with FindRoot and hands it to InstantiateScene. Failing that, it looks for a "Scene2d" root and hands it to InstantiateScene2D. When neither is there, it falls through to return nullptr without writing anything. The other failures the existing test covers, a file that is not found and one that parses badly, each produce a "[!] Could not instantiate scene '...'" line. This third case is the silent gap. The simplest fix is to write a matching line through nLogHolder::Get() right before that final return nullptr, so all three cases read alike. I would rather not treat it as a hard error or change the return value. Callers probably already cope with a null instance, and the test expects the run to still exit with code 0. I want a warning, not a behaviour change.

The message should say plainly "the file holds no <Scene> or <Scene2d> tag." and end with a newline, like the other log lines. That way the test's HasLine check can match it whole. I'll extend the existing ContentTextRun test instead of writing a new one. I add a third ProjectInstantiateScene call on "bare.nms", a file whose top level is <Items> holding an MObject, so it parses but has no scene root. The test then checks for the exact new line. The existing check that "file not found" appears exactly once still holds, because the new message doesn't contain that phrase.